The editor builds its effect and frame catalogues itself, as two separate tables. Neither table is tied to the media shipped in the application's Media folder. The main window should load its catalogues from that folder in one step, the same way other tools working with media packages do. That keeps the lists the user sees consistent with what is installed.

Today TfrmImageEditor::CreateTables applies the config defaults and builds the preset tables. It then fills two separate members: FEffectDT comes from CreateBuiltInEffectCatalogue, and FFrameDT comes from CreateFrameCatalogue, which is filled by category on demand. Neither call is given a location, so the catalogues cannot follow the media installed beside the program. Adding a path argument to each builder would leave the window tracking two tables and two constructors. Instead I hold a single TCatalogues value, declared in raster/KaCatalogues.h, and build it with CreateCatalogues from AppDir plus "Media/".

The folder string is written with the _s literal, so the file needs the Qt::StringLiterals namespace. The header swaps the two unique_ptr members for the one FCatalogues member and includes the new header. Every place that read FEffectDT or FFrameDT still needs a look so it goes through FCatalogues. AppDir probably ends in a slash, since the code appends "Media/" directly.

A test should build the catalogues from a Media folder and check that effect and frame rows appear. It should also cover a missing Media folder, which the editor should probably survive rather than fail on.